Warnings raised while painting the graph image come from the core code as plain Japanese text and are passed to the user untouched. The UI is becoming translatable with a language choice, so these warnings should appear in the selected language like the rest of the interface.

In PaintGraphImage, both the preview warning hook and hooks.warn take a std::string message and append it to out.warnings with QString::fromStdString. That is a plain encoding conversion with no translation lookup. The core produces these messages without Qt, so it cannot call tr itself. Translation therefore has to happen where the UI receives the text. Meanwhile the menus, dialogs and error strings in the UI are moving to tr and QCoreApplication::translate, so these warnings would be left behind in Japanese. FullCalculation's writeFailed hook has the same conversion and the same gap.

Rather than writing translate calls with an ad hoc context at each site, I am putting one helper in ui/core_text.h and calling CoreText(message) in both lambdas here and in FullCalculation. That way core messages share a single translation context. The helper needs this file to include that header. The preview hook's second string argument stays unused, as it is now.

I still need to check how the core composes these messages. If a message has a number or path built into it, it probably will not match a catalog entry and would show untranslated. A test should install a translator and check that a warning emitted through the hooks reaches out.warnings translated. It should also check that without a translator the original text passes through unchanged.